The ROM, tape, spool and binary loaders return a bare bool in which true means the load failed and false means it worked. That is the reverse of what most readers expect. Tests have to be written as ASSERT_FALSE(LoadStandardRom()) to say "the ROM loaded," and the meaning is easy to get backwards at call sites. Each of these loaders should instead return a named result that says plainly whether it loaded or failed, so callers and tests read correctly at a glance.

Today LoadRomFile returns true when ReadRomFile fails and false once the image is copied into romImage and pristineRom, the page table is rebuilt and the name is recorded. LoadStandardRom and LoadCustomRom pass that bool straight through. LoadFileByName, SpoolFile and LoadBinaryFile follow the same inverted convention. As a result, the ROM tests say EXPECT_TRUE for a missing or wrong-length ROM and ASSERT_FALSE for a good one, which reads as the opposite of the intent.

I could flip the bool so that true means success. But every existing caller would then silently invert its meaning, and the compiler would not catch any I miss. A two-valued enum with Loaded and Failed avoids that. Any caller still treating the result as a bool stops compiling or stands out, and the test assertions say exactly what they expect. So LoadRomFile, LoadStandardRom and LoadCustomRom now return LoadResult. The early exit on a bad read becomes Failed, and the end of a successful load becomes Loaded. The other loaders get the same type, and every production call site that tests these results still needs a look to confirm it branches on Failed rather than on truthiness.

In this ROM test file I convert each assertion to compare against the enum. The wrong-length files (8191, 8193 and 0 bytes), the removed ace.rom and the directory named folder.rom must all report Failed. Those cases must keep their messages and leave ReadMemory(0x0000) at 0x11, so a failure still preserves the previous ROM. The good ace.rom and mine.rom loads must report Loaded, and the custom name must still come out upper-cased as MINE.ROM.